Two comments in the GFP-to-TGA pixel widening code mislead readers. The one on the split lookup tables says only "the cache" without saying why one table of 65536 entries would not fit. The one on WidenRow says the bytes after a row hold the row below, when it is the row above. Both should state the real reason.

The widening is done through two 256-entry tables of uint32_t, low and high, combined as low[v & 255] | high[v >> 8]. The comment says the two 1 KiB tables "stay in the cache" where a single table would not. That is vague. What matters is the first-level cache, and the single table of 65536 four-byte entries is 256 KiB, which is too big for it. I want to name the cache level and give that size so the reason for the split can be checked at a glance.

The WidenRow comment states the right rule but the wrong cause. Every pixel but the last gets a 4-byte store whose spare byte the next pixel overwrites. The last pixel goes byte by byte because the TGA is laid out bottom row first while rows arrive top first. So when a row is written, the bytes right after it hold the row that was widened just before it, which is the row above, not below. I am fixing only the wording; the code is unchanged, so no test is needed.